Scripts that drive the application over the automation socket can click, select and pick, but they cannot check what the application shows. They cannot read a label, an edit box or the last line of a log. They cannot see or dismiss a message box. A pointer-level driver also cannot find where on screen a menu item, button or control sits. Tests of typical operator requests need all three to verify results and to click like a person. There is a further problem: once a command opens a message box or dialog, the commands queued after it go unanswered.

Today `Execute` replies and then runs the gesture itself. `Pump` calls `Execute` inside its loop. A gesture that opens a modal box therefore blocks inside the loop, and every queued command waits behind it. So a script could never send `message` to close a box its own click opened. I'll make `Execute` return the `Gesture` instead. `Pump` stops at the first gesture and re-queues itself through a queued `invokeMethod` if commands remain. Only then does it run the gesture, outside its loop, so the nested event loop of the box can answer the later commands. The alternative was to defer every gesture with a timer, but that would change the order of actions for callers that rely on the answer coming first.

The new commands are `read <name>`, `message` and `where <text>`. `Read` and `Message` can be static because they only search the top-level widgets. `Message` needs a gesture slot, since closing the box as Escape would is the hand's action. `Where` tries a visible menu's items first (captions compared without `&`), then the main window's visible enabled buttons, then any visible control by object name. It maps the rectangle to global coordinates. The file also needs includes for `QLabel`, `QMenu`, `QMessageBox` and `QPlainTextEdit`. Tests should check that `where VGA` gives five fields with a positive width and height, and that an unknown text answers "error nothing shown".